The piece-set test file no longer matches the project's current formatting style. Running the formatter over it rewrites the include block and several long lines. The most visible ones are the table of built-in sets in BuiltInSetsInOrder and the throwing lambda in FailedLoadLeavesNoHolder. Other sources are being brought in line too. This file should be made to match the style, with no change in behaviour, so that later edits to it carry no unrelated formatting noise.

Right now the file puts its own header, board/ChsBmps.h, alone at the top, in the usual "main include first" position. The project's includes for this test file should instead sit in one sorted group: TestUtil.h, board/ChsBmps.h, platform/Errors.h, platform/Files.h. Two other spots break the style's line width. The Want table packs two entries per line with aligned padding. The call to InstallStripReader in FailedLoadLeavesNoHolder splits a one-statement lambda across three lines. The registry source needs the same line-width treatment, for Add's parameter list and the one-line IndexOf. The new piece-image test already follows this layout.

I'll run the formatter over the whole file instead of hand-wrapping the offending lines or adding format-off markers. Output that can be reproduced is the point. The table becomes a braced initializer that starts on its own line, still with two entries per line. The lambda body fits on a single continuation line.

One thing to keep in mind: once board/ChsBmps.h no longer comes first, this test stops proving that the header compiles on its own. TestUtil.h now comes before it and could supply something it forgets to include. The header's own implementation file probably still includes it first, but that needs a look. There is no behavioural change to test. The existing suite should pass as is. The seven expected entries keep their names, display names, families, sizes and order. FailedLoadLeavesNoHolder still expects std::bad_alloc and a LoadCount of 0.